The source is formatted unevenly. Some switch statements put their case labels level with the switch, some lines run past the line width, include orders differ, and trailing comments drift. The code should follow one consistent formatting style so that future changes show only real edits and reviews stay readable.

In this file, LoadFailureText maps an output::LoadFailure to a TextId. The mapping is CannotRead to CannotRead, TooLarge to TooLarge, NoMemory to NoMemory, and any other value through default to NotAPicture. Its case labels sit at the same indentation as the switch keyword. The code elsewhere in the project is being brought to a single style, where case labels are indented one level inside the switch body and their returns one level further. Related files are getting the same treatment: long calls are wrapped, includes are sorted, and trailing comments are aligned. This function only needs its indentation changed.

The change is whitespace only. The mapping stays the same, and so does the default fallback to NotAPicture. No behaviour changes, so no new test is needed. The existing tests that go through load failures should pass unchanged, and a build is enough to confirm that nothing else moved.